The radians-to-degrees factors are scattered: the dimension code has its own constant, and the curve and circle tools keep private copies of both directions. I want one shared definition for angle conversion so these copies can't drift apart. Computed results must stay exactly the same.

Right now the dimension layout's DrawAngle turns the atan2 results into degrees with kglDimDegreesPerRadian. That constant lives in the dimension header. The interpolation and circle tools each carry file-local kRadToDeg and kDegToRad with identical literal values. These are rounded values, not ones derived from kglPi, and the tools' angle fields and the dimension texts are computed with them. The shared factors therefore have to keep those exact literals. Switching to kglDegreesToRadians, or to something computed from kglPi, would shift results slightly, and stored or displayed values could change in the last digits. So I'm putting kglDegToRad and kglRadToDeg next to kglPi in the matrix header, with the same literals and a comment explaining why they stay rounded.

In this file the only work is to include core/kglMatrix44.h and use kglRadToDeg for a1 and a2. The other users need the same include and rename, and the old dimension constant goes away. Anything else that still refers to kglDimDegreesPerRadian probably needs a look. A test should check that angle dimension values and texts, and the arc angles drawn, come out bit-identical to before.